When a trigger is created, replaced, dropped, enabled or disabled, statements run afterwards in the same session can still fire the old set of triggers. This happens because the session's cache of trigger definitions is not refreshed for its own DDL. Other sessions should also pick up the change. This matters because DML must always honour the current trigger catalog.

The firing side caches statement triggers and inline triggers per table. Today `checkDataVersion` clears that cache only when SQLITE_FCNTL_DATA_VERSION moves, which, as its own comment says, means "another connection committed since". A session that runs CREATE, DROP or ALTER TRIGGER on its own connection probably never sees its cache invalidated. Inside an open transaction, nothing has been committed yet either. I'm switching the firing side to read `PRAGMA schema_version` through a prepared statement, which also changes for the connection's own uncommitted work. `forget()` resets the cached value to -1.

That only works if every trigger DDL really moves the schema version. `syncTriggers` does this when it creates or drops SQLite triggers, but some trigger changes touch only the catalog row. An inline trigger, or an enable or disable that leaves the SQLite side alone, would leave the schema version unchanged. So after `syncTriggers`, `saveTrigger`, `dropTrigger` and `enableTrigger` each create and then drop a throwaway table. Assigning `PRAGMA schema_version` directly would be shorter, but SQLite warns that writing it can corrupt the database, so a real schema change is the honest way. IF NOT EXISTS covers a leftover table. A rollback restores the old schema version along with the catalog, which is consistent.

Tests should check the following. In one session, create a trigger and then run DML, and it fires. Disable it and it doesn't fire. Re-enable it, replace it and drop it, and each change takes effect at once, including within one transaction. A second session sees each change too.